The main-map drawing code takes the whole recent-events store and reads raw, 1-based numbered table columns out of it. That couples map rendering to the list's storage layout and makes tests fill in bookkeeping fields just to plot a few dots. The drawing should take plain epicentre records (time, magnitude, position, colour) in list order and render exactly the same result.

Today draw_main_map clamps recent.total_event_number to RecentEvents::kCapacity and walks indices 1..count. For each row it parses recent_event_time[i] and reads magnitude, latitude, longitude and colour from columns 1 to 4 of recent_event_data[i]. Rows with an unparseable time, or whose minutes_between(now, time) is at or below -60 × hours, are skipped. The site mark is drawn last. The test has to bump total_event_number and write rows into the right slots, with a dummy column 0.

I'll have the drawing take a span of named epicentre records and keep the time-window and parse-failure logic untouched. The capacity clamp and the column mapping move into a small adapter next to replot, so its output stays the same. I prefer a span over passing RecentEvents plus a count, because tests can then build a plain vector. The existing test should be rewritten to feed the same entries directly. It still has to pin down list order, the 24-hour boundary, the skipped "garbage" time, and the site mark drawn last.